When the Canon EOS driver is active, a Canon body on USB is still picked up by the generic pass-through camera driver, so one camera ends up owned by two drivers. The pass-through driver now has a way to yield cameras claimed elsewhere. The EOS driver should claim the bodies the Canon SDK drives, and give that claim back when it shuts down.

Right now Initialise configures the SDK options, starts the EOS SDK and registers the camera-added handler. A TODO marks that the pass-through driver had no hook yet for deferring USB cameras. That hook now exists as the static MICDriver::ClaimedElsewhere, and eds_claims_usb_camera already says whether a USB camera belongs to the Canon SDK. So I set the hook only when InitializeSDK succeeds, inside the same branch as the handler registration. If the SDK failed to start, the pass-through driver should keep every camera rather than defer to a driver that cannot open them.

Because the hook is one global slot, Release has to clear it, or MICDriver keeps deferring to a driver that is gone. I reset it only if it still points at eds_claims_usb_camera, so a different predicate installed later by someone else is left alone. I do this before terminating the SDK, and only on the initialised path. The header for camera_mic_driver is needed for the symbol. A test should check three things: after a successful Initialise the hook is set, after a failed one it stays unset, and after Release it is cleared, with a foreign predicate left untouched.